When a lesson file has an element whose text is split by a comment, a processing instruction or a CDATA section, TinyXML hands the text over in trimmed pieces, so the joined value comes out wrong. The reader should refuse such text and say which line of the file the element's start tag is on. Without the line, users cannot find the problem in a large lesson.

Today ParseChild links each card element into the tree, passes it to OnCard unless the sliding parse handed it over already, and deletes it afterwards. The header "info" is read later from the tree. By the time a reader finds a bad text, nothing can map a TiXmlElement back to the line its start tag is on. I want the parser to answer that question while the source text still exists. For the card, I record card_ and cardStart_ just before OnCard and clear card_ through a small scope guard, so the pointer is dropped even if OnCard throws. For the first "info" child of "stack", I note the line of each of its elements right after Agree succeeds, because the sliding window may discard that text later. An alternative is to count lines for every element during parsing, but it costs time on every card and only fault paths need it.

The line numbers only stay right across a slide if Slide keeps linesBefore_ and countedTo_ consistent when the window moves, so that needs handling. ParseBuffer has to reset the new state. Tests should pin down that a split text in a card and a split text in the info both report the correct line. One case should have the card after the window has slid.